When the broker stream drops and the TUI reconnects, the trader is not told what happened in the meantime. An order that filled while the link was down just shows up as filled, with no notice. After a reconnect, the message line should report what was missed, such as fills, once the new session has described its orders.

Today Session::drain moves ready events into `out` and stops on the first non-event status, calling let_go on Disconnected. adopt only resets failures_, retry_at_ and the stop reason. Nothing compares the state from before the drop with the fresh session's state, so a working order that became FILLED is never reported. I want a small tracker held by Session. It is told about the new state in adopt, sees each streamed event in drain, and forgets on let_go. At the end of drain it may hand back one WhileDisconnected. For that, drain has to break out of the loop instead of returning when the queue is merely empty. The Disconnected path still returns early.

Executions from the new session can arrive late, so the tracker waits a bounded time for them. If they don't come it reports the gap without them, and set_fills_wait makes that wait tunable. Tests should check two things. First, the message line reads "while disconnected: BUY 100 AAPL filled at 150.26" after a drop and reconnect. Second, a WhileDisconnected sent by the broker itself reaches the message line the same way.